Several test suites each define their own small RunObserver double that records progress calls and can request a cancel: Recorder in the content-compare tests, CancelAfter in the comparison tests, and ScriptedObserver in the duplicate tests. They differ a little in what they record and how they cancel. We want one shared test observer used everywhere, so tests stay consistent and new tests don't copy yet another variant.

Today the content-compare fixture uses a local Recorder. It records fileMax and every file position, counts pumps, and sets cancel once pumps reaches cancelAfterPumps, with 0 meaning never. CancelAfter does the same kind of thing for the overall max and steps, and it also collects cannotRead messages as "path: reason". ScriptedObserver only counts pumps, calls an onPump callback and reports a cancel flag that tests set. A shared observer in support/RecordingObserver.h has to cover the union of these: the fields fileMax, positions, pumps, cancelAfterPumps, cancel, overallMax, steps, unread and onPump, keeping each one's meaning.

I prefer one recording double over a helper base class that each suite extends. Tests only read fields and set cancel rules, so a flat struct-like observer is enough. In this file I add the include, delete Recorder and change the member to test::RecordingObserver. The comparison and duplicate fixtures change the same way, and the duplicate helper header drops its RunObserver include. Existing tests that rely on cancelAfterPumps triggering at exactly the Nth pump, and on 0 meaning never, should keep passing unchanged. I still need to check that the cancel-on-pump ordering with onPump stays compatible.